The source tree does not match the project's formatting conventions. Includes are out of alphabetical order; for example, "text/Cp1252.h" comes before "tests/support/TempDir.h". Many lines also run past the column limit, such as long nested ternaries, long constructor calls and one-line function bodies. As a result, running the formatter over any file creates unrelated churn, and reviews get noisy. The wanted outcome is that every source file, test helpers included, is already in the form the formatter produces, so that later changes show only real edits. Behaviour must not change.

This test helper file has a few spots the formatter would rewrite. The include block lists "text/Cp1252.h" ahead of "tests/support/TempDir.h", but sorted order puts "tests/" first. In RepairUtf8, the UTF-8 lead-byte length sits on one long line as a chained conditional: 1 below 0x80, 2 for 0xC0 under the 0xE0 mask, 3 for 0xE0 under 0xF0, 4 for 0xF0 under 0xF8, and 0 otherwise. In KnownDifferences, both the istringstream built from the known-differences.tsv path and the rows.push_back guarded by the five-field check overflow the line. Other files in the project have the same problems, such as unsorted includes, one-line function bodies and long conditions. This is a tree-wide formatting pass, not a fix in one place.

I will let the formatter do the work instead of re-wrapping by hand. That way the result matches what later runs produce. For the ternary, I accept the formatter's layout with the conditions aligned on the left and the values in a column on the right. It reads as a table and keeps the expression intact. Splitting it into if statements would be cleaner in isolation, but it would change the code and not just its layout, which is outside this task.

The main risk is silently changing meaning. The include reorder only matters if one header depends on the other being included first, so I should build the file to confirm the test support headers still compile. Likewise, the jpeglib.h and jerror.h swap elsewhere in the project needs a look, since jerror.h probably depends on jpeglib.h having been included first. Beyond that, the existing test suite passing unchanged is the check. A formatter run afterwards should report no differences.